The window tests redirect the program's folder through a test-only override, so they never check the real lookup, where tips are read from the folder beside the executable. Tests should exercise that actual location and leave the folder clean before and after each run.

At present each window test creates a QTemporaryDir and passes its path to App::setPathForTests. It resets that override to an empty string during cleanup. The program therefore reads help.cfg from a redirected folder, not from where it looks in real use. App::Path is moving to plain QCoreApplication::applicationDirPath(), so the tests have to put their files beside the test executable. That means the folder has to be made predictable. Each window test probably runs from a folder of its own, though I still need to confirm the build setup. I'm writing a small RAII helper in the test support code. It empties applicationDirPath() of everything except the running program and hidden entries, both when it is created and when it is destroyed. It also offers path(), filePath(), and an isValid() that always holds, so it can be swapped in wherever QTemporaryDir was used.

The care goes into the emptying itself. The program is found by comparing entries against the executable's file name. System entries are included in the listing. Real directories are removed recursively, while symlinks, even those pointing to directories, are removed as links only, so nothing outside the folder gets deleted. Copy and assignment are disabled so that two helpers cannot clear the folder twice. The test files drop the setPathForTests calls, and the shipped-tips test copies the shipped help.cfg into the folder instead of pointing the path at it. The include paths become flat as well. Tests should pin down that a tips file written into the folder is what the window shows.